Two full-screen overlays, the game-over picture and the closing "fin" picture, are loaded and decoded at start-up along with everything else. After that their pixels stay in memory for the whole run, although they are seen only at the very end of a scene that ends the run. That adds start-up decoding time and holds memory that is almost never used. The platform layer should offer a way to load a picture so that it decodes only when it is wanted, and to give its pixels back afterwards. Other images must behave exactly as they do now.

Today platLoadImage checks the file's header, records the size, and immediately hands the file to decodeLater, keeping the ticket in pending. The first time the picture is needed, readyImage takes the decoded result through decodeTake and adoptPicture, then clears and shrinks image.file, because nothing should need the file's name again. Every catalogue entry goes through this path, so gameover.png and fin.png are decoded at start-up and stay resident for the rest of the run.

I want an on-demand mode on SdlImage. The header is still checked at load time, so a missing file still gives -1 and platImageSize answers right away. Decoding is left until platPrepareImage asks for it, or until readyImage meets the image with no decode pending and nothing decoded. For that case I'm adding a small askDecoder helper, and a decoded() predicate that checks for a texture or a soft image. An on-demand image has to keep its file name after decoding, because platRestImage frees the texture and soft image and drops any pending ticket, and the next draw decodes again from that file. I'm splitting the public loaders over a shared loadImage in an anonymous namespace rather than adding a flag to platLoadImage, because every existing caller then stays as it is.

Edge cases. Resting an image that was prepared but not yet taken must call decodeDrop, or the ticket leaks. Resting a handle that does not exist, or an ordinary image, must do nothing. Preparing an image that is already pending or already decoded must not queue it twice. Deleting an image that is prepared but not yet drawn must still go through platDeleteImage's normal cleanup, which probably handles pending already, but I should check. A failed decode still erases the handle as before.

Elsewhere, the catalogue entry gains an onDemand field, and loadGroup picks the right loader for it. The event scene prepares the matching overlay when a scene will end the run (event 16 gets fin), and endScene rests both overlays. The decode benchmark should skip on-demand entries. The test should cover these points. The overlay is drawn, its file is rewritten, it is rested and drawn again, and the new colour appears while a plain image keeps its old pixels. A rest on an unknown handle does nothing. Repeated prepare and rest, followed by delete, is harmless.